On the main menu's highscore panel, a kept run can only be played by tapping its marked row. Players using only a keyboard or a gamepad have no way to reach those runs. They should be able to pick a marked row, play its run, and back out again.

Right now MenuKeys treats up and down as moves between menu rows, and only while the row can still move. Left and right shift the focus up to kFocusPanel, and any fire key calls MenuSelect. When the panel has the focus, nothing lets a key reach the marked scores in m_kept. So I'll keep a chosen rank in the app, 0 for none. With the panel focused, up and down step through marked ranks only. Starting from none, down begins at the top and up at the bottom, and at either end the choice stays where it is. Fire then loads and starts that replay. If the file has vanished, I reset m_keptKnown so the marks get read again. I'd rather skip over unmarked rows than walk every row, because fire on an unmarked row would do nothing.

The choice clears when the focus leaves the panel, when the difficulty is out of range, or when the row loses its mark. KeyLatchAndBack also has to treat back as clearing the choice, and not as leaving the menu. MenuScores draws a highlight under the chosen row. A test should drive both the keyboard and the pad. It should check which row gets chosen, that a step blocked at the end plays no move sound, that the state stays on the menu after back, and that fire plays the run.